The battery report gets several laptop power-supply trees wrong. A USB-C port whose scope is Device charges some other device, not this machine. When that port is online and AC is offline, the machine still looks as if it is charging. An adapter's rated maxima are shown as if they were present readings. A battery whose full-charge figure is zero has no usable health. A driver that doesn't count cycles shows "0 cycles". A charge or health figure that can't be read should be none, never a made-up zero. The report, the dashboard card and the low-battery alert must all show only what the driver trees actually give.

Right now `BatteryMonitor::percentage()` and `healthPercentage()` hand back plain doubles, and the two-batteries test compares them with `EXPECT_DOUBLE_EQ` and `EXPECT_NEAR`. With plain doubles, "unknown" and "zero" look the same, so I'm making both figures optional. A missing file then means no value, and the screen shows a dash instead of 0. Callers that want a number have to choose a fallback themselves. In the two-batteries test, `EXPECT_EQ` against 30.0 still works on the optional. The health check unwraps with `value_or(0)` and keeps the same 1e-9 tolerance. The dashboard test's percentage ring needs the same unwrap.

The adapter choice in the power sources probably decides "charging" from any online supply, whatever its scope. That is why a device-scoped port can keep the low-battery alert quiet. A scope of Device has to rule the port out completely, and the status should then read "Pe baterie". Present voltage and current must come only from `voltage_now` and `current_now`. The maxima feed only the watt rating: 20 V × 3.25 A gives "Adapter rated 65 W", and with no present current "Pe cablu" becomes "—". For a zero full charge I'd rather take the design figure than divide by zero. That puts health at 100 %. With 57 Wh at 11.4 V it also gives 5000 mAh through the design voltage. A cycle count of 0 means the driver doesn't count, so it shows "—". A real count such as 312 still shows.

The report test pins this down through new fixture trees: device-charger, usbc-no-current, capacity-58, zero-full-energy and zero-full-charge. Each one checks only the rows that matter for it. The same trees go into the dashboard card test, which should also check that the adapter block and the "CHARGE" subtext follow `isCharging()`. Separately, the low-battery alert at 10 % needs to fire with the device charger online. The adapter cases get a present-current field and a check that a missing figure is none, not 0.